The preview index page's title embeds the full path of the input file as it was passed in, so it shows long directory prefixes instead of just the file's name. The page title should show only the file name, whichever path form was used to open it.

Today IndexHtml builds the title by filling the kPageTitle text with fileName exactly as it arrives and then escaping the result. When the program is run on a file in some other directory, that string carries the whole path. The title then depends on where the file happens to live rather than on what it is. I want the title to show only the last path component. I take it with std::filesystem::path(fileName).filename().string() before filling the placeholder, and I still escape the result. I keep the change to the title alone. Whether other places in the page use fileName, and whether they should stay as they are, still needs a look.

One edge case is a bare file name with no directory, which should come out unchanged. The browser end-to-end test currently points straight at the testdata golden file. I will copy it into the test's own directory as subprocess-round.wpx and run the preview on that copy. That way the title check pins a name that does not depend on where the test data lives.